When an install succeeds, nothing goes to the installer log to say the finished page was reached or where the product went. Support staff then cannot tell from a log whether a run completed or which folder it used. The log should record both.

Today OnInstallSucceeded writes the install registry, but only if m_installDir is a real folder. It then calls WriteSetIni, may call RunProduct when m_startupStyle is 1, and switches the UI to the finished page. None of this is logged, so the log for a successful run just goes quiet. I want one line, tagged with the function name, that reads FINISHED_PAGE and carries m_installDir. It goes after WriteSetIni and before RunProduct. That way the log shows success even if launching the product fails or hangs, and it comes before the early return when m_winCtn is null.

I use the existing LEXIVAR_LOG macro rather than a new mechanism, so this file needs the utils/Log.h include. I log the directory whether or not IsFolder passed, because a bad path is exactly what someone reading the log would want to see. A test should check that a successful install writes one FINISHED_PAGE line with the install path.